The return expression in `lastRunText` does not match what the project's code formatter produces. It should be laid out the way the formatter wants, so that a formatting pass over the tree leaves this file alone and unrelated diffs stay free of layout noise.

`lastRunText` builds its string from several pieces: the "前回 " prefix, the date slice `run.runText.mid(5, 11)`, a space, and `resultText(...)`. The first line ends in `u' ' +` with a trailing `// MM/dd HH:mm`, and a two-line comment about how failed folders are counted follows. The formatter breaks that first line differently. It moves `u' ' +` to its own line, keeps the trailing comment there, and re-indents and rewraps the following comment. The text itself stays the same. I am running the formatter alongside the include sorting being done elsewhere, so this file should end up as the tool emits it.

I accept the formatter's layout rather than hand-tuning it or adding suppression markers. The cost is that the `MM/dd HH:mm` note now trails the space literal instead of the `mid` call it describes. That is minor and not worth a special case. Nothing about the `ending` selection, the `std::max<qsizetype>` clamp, or the arguments changes, so behaviour is untouched. Existing tests of the last-run text should pass as they are, and a format check over the file should come out clean.